On the first activation after start, the library list is kept as the start's refresh left it unless something changed since that refresh. Today that check only covers the list folder. If a library's own items change, or a thumbnail file is rewritten in place, the first activation still shows the stale rows. It should rebuild whenever a library or a thumbnail the start's refresh read has changed since, or changed too shortly before that refresh for its stamp to be trusted. The start-activation tests should cover both of these cases.

The start-activation tests fake how old the list folder's last change is. `changedAgo` calls `utimensat` to set the folder's times to an hour ago or to now, then `refresh("First")` runs and `noteStartRefresh()` records the start. That only works while the list folder is the one thing whose settledness matters. The production side now moves the folder's device and change time into `FileStamp` itself. It also judges every stamp with `isSettled` against the instant a read began. `RefreshInputs::rowsHold` checks each entry of `shownLibraries` that way and asks the `ThumbnailLoader` whether its reads hold. So settledness now covers many files: the library folders and the thumbnails too.

Backdating each of those files would be awkward and probably would not work anyway. `utimensat` cannot set the change time back, and the stamp now carries it. So I move the clock instead of the files. `refreshBegan(settled)` returns `FileStamp::clockNs()`, plus an hour when the stamps should count as settled. `noteStartRefresh` then takes that instant as the start's refresh time, so it needs the new parameter in the fixture. Taking the time before `refresh` matters. In the unsettled case every stamp was made just before it, so none can count as settled. In the settled case the claimed start lies an hour past every stamp.

Thumbnails make the timing harder. The loader reads them asynchronously, so the reads the start relied on may not have happened yet when the start is noted. The test therefore has to wait until `isLoading()` is false before `noteStartRefresh(began)`. Without that wait, a rebuild could come from reads still in flight rather than from the change under test. Each iteration also has to reset its inputs. It rewrites `TB_First.jpg` as the 30×30 baseline and removes the `Later` file it may have left in `Libraries/First`, so one case does not leak into the next. Both new cases carry the same flags as the row-height case: `true, true`.

The test should pin down two new cases. In the first, a file appears inside the library folder, changing that library's stamp. In the second, the thumbnail is written over in place at 40×30 in red, a picture and file that differ from the baseline. Each must bring back what the start left in the first row, which is the rebuild the test looks for. The loader now keeps a digest of a file's bytes along with whether its stamp was settled, so an in-place rewrite should be caught even when the stamp alone is ambiguous. The second test, which checks that only the first activation takes the start's list, changes only in how it dates the start: it uses a settled start time.